The registry root's name, "My Computer", is spelled out separately in several places: the node builder, the root-opening call, the loader's closing of the root key, and the view layer. These copies can drift apart. The name should come from one shared definition, so that every part of the registry code agrees on it.

Today this file keeps a file-local `c_szRootName` and uses it for two things in `CreateKeyNode`. It checks whether the first key already names the root, and it duplicates the name when it has to build a root itself. Elsewhere there are more copies. There is a separate static `c_szRootPath` that `cfRegOpenRoot` copies into a hand-sized `zrMalloc(13)` buffer. The loader passes a literal "My Computer" to `EndKeyNode`. The view layer defines its own `kRegRootName`. The view's definition is already external, so I move that single definition here, next to the code that creates the root. I declare it `extern` in the shared header.

The other uses then read the shared name. `cfRegOpenRoot` can use `zrStrdup(kRegRootName)` instead of the fixed 13-byte allocation and memcpy. That drops the hard-coded length, which only holds while the name stays within 12 characters. Its null check on the copy still covers a failed allocation. Once the view's definition is gone, only one definition remains, so the link does not see it twice. A test should confirm three things. A file whose first key is "My Computer" uses it as the root. A file whose first key names something else gets a synthesized root by that name. Opening the root gives a handle whose path matches that name.